The result list finds its icon files at run time by name, through a hand-kept list of file names that has to match the type classes in order and number. If a file is missing, misnamed, or the classes change, a type class shows an empty icon cell and nothing catches it. Each type class should reliably get its own picture at its own index, and a test should confirm this.

Today ListImages walks a fixed array of twenty names, eighteen "class-NN-…" files followed by the two button files. The header hard-codes PropertiesButtonImage as 18, WebSearchButtonImage as 19 and ListImageCount as 20. The delegate clamps an out-of-range TypeClass to Unclassified before indexing m_images. Nothing ties that array to the type-class table. Adding, removing or reordering a class, or renaming an svg, would silently shift icons or leave a blank cell, because QIcon on a missing resource is just empty. I'll build the icons from kTypeClasses, with each row carrying its own icon name. The button indices and ListImageCount then derive from TypeClassCount. AppIcon takes a string_view so a row's icon field can be passed straight in. The delegate picks the icon through TypeClassRowOf(f->TypeClass).typeClass and no longer clamps by hand. That assumes TypeClassRowOf maps unknown values to a valid row, which I should confirm.

The test should check that ListImages has exactly ListImageCount entries. For every row it should check that ":/icons/<icon>.svg" exists as a resource and that the image at that row's typeClass index gives a non-null 16×16 pixmap. This does not prove the row order matches the indices. The two button images at their derived indices need the same pixmap check. A resource-existence check alone would miss a wrong index, and a pixmap check alone would give an unhelpful message, so the test does both and reports the file name on failure.